The graph's menu can save the depth-dose graph only as a PNG raster. Users who want it for print or for documents need a vector copy. Add "Save graph as SVG..." that writes the same curves, frame and labels as the window shows, with labels kept as real text.

Today the graph's menu exports the last table as CSV, the graph as PNG through ExportGraphPngAs with graph_->Image(), and the PDF report. There is no vector form of the graph. GraphPicture only keeps a QImage, so I cannot get a vector drawing back out of those pixels. I plan to have the picture remember the tables it has plotted since the frame was last drawn. GraphSvg then replays them through the same painter routines onto an SVG. That way the SVG holds every curve since reset, just as the window and BMP do, and it does not drift from them.

In the window, ExportGraphSvg mirrors ExportGraphPng. It returns on a null file name or when ResultsReady isn't 1, so nothing is saved before OK. It then hands the bytes to ExportBytesAs under a new SavedFile::GraphSvg kind. That kind needs its own success messages in English and Japanese, plus a menu item that sits next to PNG. A test should check that the SVG holds two primary curves after two calculations, and that the axis label and legend appear as text.